Several things a user sets on a project do not survive saving and reopening: the pause before each track, whether each track is active, and the disc's codes, that is the catalog number and per-track ISRCs. Only undo currently preserves pauses and active flags, and even then only when the label and track counts still line up. The catalog number and ISRCs are about to be written to burned discs, so losing them on reload would produce discs without them. These values should be saved with the project, reloaded with it, reset for a new document, and brought back correctly by undo.

Right now the project serialization, storeSection and loadSection, writes and reads the tracks, groups and the label list, and stops there. Label pauses and track active flags never reach the file. takeSnapshot works around this by building a ProjectSnapshot, a MemoryStream subclass that also carries vectors of labelPauses and trackActive. restoreSnapshot then dynamic_casts the stream back and reapplies those vectors, but only when trackActive matches m_tracks in size and labelPauses matches m_labels.count(). Anything outside the file format is handled this way as a special case, and nothing handles saving to disk at all. Adding the catalog number and ISRCs as a further side channel would make that worse.

The underlying problem is that the file format does not hold this state. I'd rather fix the format. After the label list I'll write an extension block, ProjectExtensionBlock::store, from storeSection, and read it with ProjectExtensionBlock::load in loadSection right after m_labels.serialize and before clampViewIndexes. The block carries pauses, active flags and the disc's codes. Once the file carries them, the undo snapshot can be a plain MemoryStream of the serialized project. Both the sidecar vectors and the count-matching guard in restoreSnapshot go away, because serialize now restores everything itself. I'll also include the extension-block header in place of the old snapshot header.

There are edge cases. Project files saved before this change end after the labels, so load has to tolerate a missing block and fall back to defaults rather than fail. I need to make sure it does that when I write it. The block also has to be robust if its per-label or per-track entries don't match the lists just read. deleteContents has to clear m_catalogNumber next to resetting the labels, otherwise a new document would inherit the previous disc's catalog number. Elsewhere, the burn workflow and the disc plan start carrying isrc and the catalog number through to the recorder, which is why these values have to persist reliably.

Tests should pin down a save/load round trip that keeps each label's pause, each track's active flag, the catalog number and the ISRCs. They should check that an older file without the block still loads with defaults, and that undo after changing a pause, an active flag or a code brings back the earlier value. Finally, a new document should start with an empty catalog number.